Today the program assumes config.ini, the log and the task folder all sit next to the executable. That breaks when the program is installed somewhere read-only or shared by several users. The document should take its settings file and its default task folder from the layout the program decides at start-up: portable, per-user, or a folder given with --config. The log and pages should then follow that layout consistently.

Right now CMarquellDoc takes a directory string, falls back to GetProgramDir() when it is empty, and glues "/config.ini" onto it. It keeps that directory in m_strAppDir. So the config path is hard-wired to the program folder. The CLI works around this by overwriting m_strConfigPath and calling LoadConfig() a second time. Loading also knows nothing about where a default task folder should live.

I'll have the document hold a CAppPaths instead of m_strAppDir. A new constructor takes that object directly. The string constructor delegates to it: with an empty string it uses GetAppPaths(), the layout decided at start-up, and otherwise CAppPaths::InFolder(appDir). That way existing callers that pass a folder keep working. m_strConfigPath comes from ConfigPath(). LoadConfig passes DefaultTaskFolder() to CConfigStore::Load, so a missing WORKPATH resolves inside the layout rather than beside the executable. This means CConfigStore::Load needs the extra parameter, and the appdir.h include goes.

Tests should check two things. A document built on a given folder reads that folder's config.ini. An empty argument follows the paths set through SetAppPaths.